When one process is saving a WAV file and another opens the same file, the second can see the save journal and replay it. That undoes the save that is still running. A journal whose save is still in progress should be left alone.

Right now `writeJournal` opens the journal in its own local `BinaryFile`, writes and syncs it, and closes it before returning. From then until `removeJournal`, the journal sits on disk complete and unguarded. `recoverInterruptedSave` in another process opens it, finds it Complete, and copies the old bytes back over a file that `WriteEditsToFile` is still rewriting. The fix is to keep the journal open under a lock for the whole save.

I let the caller own the handle: `writeJournal` takes a `BinaryFile&` and no longer closes it. In `WriteEditsToFile`, a `held` file lives to the end of the function. I don't make a failed `tryLock` in `writeJournal` fatal, so filesystems without locks still get a journal. Recovery keeps its handle open through replay and removal. If `tryLock` fails there, it warns that another process holds the journal and returns without touching anything.

I also move `Progress` ahead of the journaling step, probably so the progress display covers that step too. Existing callers of `writeJournal` in tests need a journal handle to pass in.

A test should hold the lock from a separate handle and reopen the file. It should check for the "held by another process" warning, an unchanged torn file and the journal still present. Once the lock is released, reopening should replay the journal back to the old file.